In the HTML editor of an item's body, pressing Enter cannot add a new line, and Backspace cannot remove a line break made by a <br>. Backspace over a letter or blank is also accepted without checking that the rest of the body still shows as before. The editor and the preview also disagree about the end of the body: the editor keeps a trailing blank or final line break that the preview drops. Every key should do exactly what the person sees: the body shows its old text with that one edit at the caret, and the caret lands just after the edit.

Today `CaretSpot` accepts an HTML edit on local grounds only. `EraseBefore` removes a letter or blank that directly follows a letter and calls `MoveBackAfterLetter` on the live reader. It never rereads what follows, so it has no way to notice when the deletion changes how later text shows. It also refuses a <br> outright, because `IsLetter` rules out anything whose text is a line break. There is no way to insert a line break at all. `BlankVanishesBeforeWhatFollows` returns false at `contentEnd_`, which assumes a trailing blank stays. The reading's end rule is being changed elsewhere so that preview and editor share one rule: no trailing blank, and no line break that only ends the last line. That assumption is now wrong, so I drop the `offset_ == contentEnd_` exit and treat an empty look-ahead that `reachedEnd` as "vanishes".

For both Enter and Backspace I want one check instead of a list of special cases. I run `LookAhead` from the caret before the edit and again after it, on the edited text, then compare the two. `AheadMatches` requires the following. Neither reading takes anything back, and both are settled. Both agree on `reachedEnd`. If they stopped before the end, the stop position has moved by exactly the byte delta of the edit. The characters shown after the edit are the `inserted` ones, followed by the old ones less the first `dropped`. The look-ahead stops at a letter, and after a letter the reading carries on the same whatever came before it. So a match up to there means the rest of the body shows unchanged. That is why a local match is enough.

For Enter, I require the caret to sit right after a letter, with nothing unsettled there. I try "<br>" first. A <br> that ends a paragraph, a cell or the text shows nothing, so when the single one fails I try "<br><br>", the way HTML editors write it. On a match the caret goes past the first <br>, which is 4 bytes, and the reader reads up to it. On a mismatch I erase the inserted bytes and restore `contentEnd_`. After the insert the caret has to follow to the next character just as it does after typing, so I pull that tail of `Insert` out into `FollowToNextCharacter` and call it from both places.

For Backspace in HTML I now also allow a break tag: a line-break character not `madeByMarkup`. Markup-made breaks and cell tabs stay refused, as they are structural. I work on a copy of the reader and only commit it on a match. On a mismatch I reinsert the saved bytes, restore `contentEnd_` and push `gone` back, so a refusal leaves everything as it was. The non-HTML path keeps its simple erase.

`IsLetter` becomes `!SwallowsBlanksAfter`, so it uses the same notion the reader uses for what lets blanks after it show. It probably still needs a look to confirm that function exists alongside `VisibleCharacter` with the intended meaning. The `Ahead` struct needs `reachedEnd` and `stoppedAt` exposed. I should also check that the bounded `kLookAhead` window cannot give a false match by stopping early in both readings; the `stoppedAt` equality should guard that.

The test should cover every caret position across tricky bodies: paragraphs, a table, <br> lines with source newlines, an empty line, trailing blanks, lists, references without ";", and <pre>. For each key, typing, Enter and Backspace, it should check that the visible text equals the old text with exactly that edit. Where Backspace is refused for a cell's tab or a line break at a table's edge, the body should be unchanged.